The netcheck command defines its --socket, --json and --timeout flags, but nothing ever reads their values. Its handler is a fixed "not available" error that has no path to the parsed options. The other subcommands are moving to one shape: a typed options struct plus a run function that gets the context, those options and the positional arguments. Netcheck should take that shape too, so a real implementation can be added later without rewiring the command again.

Today newNetcheckCommand registers the socket flag, a json bool and a timeout duration (default 60 seconds) on its flag set. It then hands newCommand a plain name, usage, short help and long help, with notAvailable("netcheck") as the action. The flag values are not bound to any storage that a handler can read. Status, ping, up and down are all being switched to the same form. Each has an options struct held in a shared_ptr, flags bound with BoolVar, DurationVar and the like, and addSocketFlag writing into the struct's socket field. newCommand takes the env, a designated-initialiser spec, the flag set, the options and a run function whose signature is (env, ctx, options, args).

I'll do the same for netcheck. I'll add a netcheckOptions struct with socket, json and timeout fields, and a runNetcheck that for now still returns notAvailable("netcheck"). That keeps the user-visible behaviour the same while matching the new newCommand signature. I could keep the old overload alive, but this change is meant to move every command over consistently. Netcheck takes no positional peer, so it does not need flagsAfterArgs, unlike ping. A test should check that netcheck still reports it is not available, and that --json and --timeout still parse, with the timeout defaulting to 60 seconds.